The header comment of the refitting tool describes the kept model with a shell-style command whose first line ends in a backslash. That trailing backslash at the end of a line comment can draw a multi-line comment warning from the compiler. The build should be warning-free, and the documented command should stay readable.

The header documents the kept Aggression model as a command split over two comment lines. The first line, starting with PERFILE=1 CRYW=3 DOGW=2 FitTrees and the feature list, ends in a backslash meant as a shell continuation. If this file is compiled as C or C++, a backslash right before the newline splices the next physical line into the current // comment. The next line is also a comment, so nothing in the code changes, but compilers probably flag it as a multi-line comment (for example under -Wcomment). That is noise, and it becomes a failure wherever warnings are treated as errors.

The simplest fix is to drop the trailing backslash. The indented second line, with 150 100, the seeds lists, OUT.json and the two thresholds, still reads clearly as the rest of the same command. I could instead join the command into one long line or move it into a block comment. Both would change the layout more than needed. Nothing else in the file depends on this text. To check the fix, I would rebuild with comment warnings enabled and confirm none are reported for this header.